The same loop that writes a whole buffer to a file descriptor is copied in several places: the chapter pipeline, the download manager, the download record code, and the atomic-file writer. There should be one shared routine for it, so that the retry-on-interrupt and partial-write handling lives in one place. Behaviour must stay the same: chapter files are still written whole, and failures still report errno.

Right now WriteChapterFile calls a file-local WriteAll, kept in an anonymous namespace. It loops over ::write, goes on after EINTR, skips ahead past partial writes, and returns false on any other error, leaving errno set. The download manager and download record have copies of the same function. AtomicFile::Write has the same loop again, except that it sets ok_ instead of returning a value. I want one declaration in the atomic-file header, next to AtomicFile, because that module already owns careful file writing. AtomicFile::Write will then call it too. I considered moving the chapter writer itself onto AtomicFile. I am not doing that here: it uses its own temporary name and rename, and it needs the errno-based error_code. So in this file I include the header, remove the local WriteAll, and switch the two calls to the shared helper.

The contract has to stay exact. It must return false with errno untouched, so that failure.assign(errno, ...) still records the real cause, and close must not overwrite errno before that assignment. The record writer also changes over to AtomicFile. That needs a separate check that Commit still fsyncs and cleans up the temporary file the way the old code did. Tests should cover that a chapter file ends in "\r\n" and holds exactly the text. A failed write should leave the previous chapter file in place and return a generic_category error.